When the reader shows a message's attachments, a "save all" control should only make sense when there are several files. Today that button is created or left out on each render. The reader should own one persistent "save all" button that is visible when a message has several attachments and hidden when it has only one.

Right now the reader keeps attachments_ and a QHBoxLayout for the attachment row. The "saveAll" button appears only when a message has several attachments, and is probably added to that same row. The tests reflect this: one asserts the button exists, and the single-attachment test asserts findChild returns nothing. Because the button's existence depends on the message, the reader has no stable handle to it, and rebuilding the row probably destroys and recreates it each time.

My plan is to split the row. Attachment chips go into their own attachmentChips_ container, and the reader keeps a member saveAll_ button beside it. Re-rendering then clears and rebuilds only the chips. The button survives and is shown or hidden based on the attachment count. Widening attachmentsLayout_ to QLayout probably leaves room for a different layout class. The forward declarations change to QPushButton and QLayout.

Edge cases are a message with several attachments followed by one with a single attachment, where the button must end up hidden again, and a message with no attachments, where the whole row stays hidden. Both tests should now call isVisible on the button rather than checking whether it exists. That check only works if findChild always finds the button, so its permanent existence is itself pinned down.